The WMF and EMF record handlers each keep private copies of the same small readers. These read a colour reference out of a record, read a y-first point or extent from WMF parameters, and build a point from two 32-bit EMF values. The WMF state handlers and the WMF drawing handlers both define the y-first point reader. The drawing file's SetPixel also reads its colour by hand from raw bytes. The EMF state file has its own colour and point helpers. I want one shared reader for each format, so that the handler files decode these fields the same way and cannot drift apart.

In this WMF state file, an anonymous namespace holds Colour and YX. Colour takes the record and a byte offset and builds qRgb from the three bytes there (red, green, blue), leaving out the flags byte. YX takes a parameter index and returns QPointF(WmfParam(r, i + 1), WmfParam(r, i)), because WMF stores points and extents y first. SetBkColor and SetTextColor read their colour at byte 6. CreatePen reads at byte 12 and CreateBrush at byte 8. The window and viewport origin and extent setters, the two offset handlers and MoveTo all read their point from parameter 0.

The WMF drawing file defines the same YX a second time and uses it for LineTo, the arc figures, SetPixel, OffsetClip, BitBlt, SetDibToDev and ExtTextOut. In SetPixel it also writes qRgb(r.U8(6), r.U8(7), r.U8(8)) inline, which is this file's Colour again in different form. On the EMF side the state file has Pair and a Colour over U_COLORREF. The duplication isn't a bug today. The trouble is that the y-first rule and the colour byte layout live in several places, and a fix to one copy could miss the others.

The WMF header already exports WmfParam and WmfHasParams as inline functions in namespace rv, so that is where the shared readers belong. I'll add WmfColour(record, at) and WmfPoint(record, i) there with the same bodies as the private versions, and include QColor so QRgb resolves. The EMF header gets EmfPoint(x, y) and EmfColour(U_COLORREF). That header needs to include uemf.h, since the colour type comes from it, and QColor as well. I'll also update the header comment listing the handler groups so it names RVEmfPictures.cpp. Another option is a separate shared-helpers header. But each format's header is already the place its handlers share code, so adding there keeps it to one include per file. Because these are inline functions in a header, the definitions are identical in every file that includes them and the linker raises no conflict.

In this file the work is to delete Colour and YX and switch each call to the shared function with the same arguments. Mode stays private because it is only a narrowing cast of parameter 0. The bounds checks stay where they are: each handler that tested WmfHasParams still tests it before reading. The colour readers rely on r.U8, and the header comment says parameters read as 0 past the end of the record. CreatePen and CreateBrush read their colours with no bounds check, both before this change and after it, so their behaviour stays the same. The drawing file and the EMF state file need the matching replacements. Other handler files, the EMF pictures code probably among them, may hold their own copies, and I still need to check them.

The SetPixel change needs care. The old inline bytes 6, 7 and 8 are exactly WmfColour(r, 6), so the output is the same. The point comes from parameter 2, which starts after the colour's four bytes. The ScaleWindowExt and ScaleViewportExt handlers, and the Box reader in the drawing file, read their own parameter orders and are not merged.

Since nothing should change in behaviour, the tests should pin down decoding rather than any new feature. A WMF SetWindowOrg record with distinct x and y values must set WindowOrg with x and y in the right places. SetTextColor with bytes 0x11, 0x22, 0x33 must yield that RGB with the flags byte ignored. SetPixel must draw at the y-first point in the stated colour. EMF SetBkColor and MoveToEx should round-trip the same way. Existing playback tests for both formats should still pass.